Every fast READ of a repeated statement rechecks, inside the per-site scanning routines, whether its site is the one whose READ ran last. The common case, the same READ statement looping over a file, pays that branch on every record in the hottest code. I want that check made once, at dispatch, so the scanning routines assume their current-I/O area is already set. Behaviour must not change: when two or more READ sites alternate, records must still be read correctly, and the current-I/O area must be set again whenever control switches sites.

Today d_read_stmt starts from last_site. If its `at` differs from Exec_ptr it swaps in site_slot(p), and if that slot matches with a current epoch it calls s->known(s). The known routines are read_known_string, read_known_string_avx2, read_known_avx2, and the bool-returning SSE2 scanner that gates on `marks`. Each one then tests `s != last_site` and, when it is true, falls back to read_known_slow (the bool one returns false). So the identity test happens twice in the hit path: once implicitly at dispatch and again inside the scanner. It also sits in the [[unlikely]] guard alongside the 64-byte-remaining check.

The cleaner split is at dispatch. If last_site itself matches p and the epoch, it is by definition the last fast READ, so its current-I/O area is valid and known can run with no further test. Only when last_site does not match do I look up site_slot(p). If that slot matches, I send it straight to read_known_slow, which probably sets the current-I/O area again on the way (the comment should point readers at read_known_any for that). Otherwise read_statement runs as before. With that, the `s != last_site` clauses come out of all four scanners, and only the short-buffer and `!marks` conditions stay. I prefer this to caching a flag per site, since the dispatch already knows which case it is in for free.

The invariant becomes a contract on known: it is called only for last_site. I put that in the comment on the `known` field so later callers don't break it. I still need to check that nothing else invokes known, or the bool SSE2 scanner, for a site other than last_site. I also need to check that read_known_slow and read_statement update last_site, or the next iteration never takes the fast path. An epoch mismatch on last_site now costs a second test of `at` and the epoch when p equals last_site->at, but no site_slot lookup. That second test fails the epoch check again, so read_statement still handles it.

Tests should cover a single READ looping over long and short records, on both the AVX2 and the non-AVX2 paths. They should also cover two READ statements alternating on the same and on different files, where the second must still read its own file correctly. And they should cover a run after the epoch changes, to confirm the stale findings are not reused.